This set class, which starts as a hash table and switches to a bit array once it is dense enough, writes its own word-and-shift arithmetic to test and set bits. That logic is duplicated across the engine, where a slip in one copy could go unnoticed. It should go through the shared bit helpers instead, with the set behaving exactly as before.

In `insert`, when `bits_` exists, the code finds the word `bits_[v / kWordBits]`, builds `Word{1} << (v % kWordBits)`, and tests that bit before setting it. The step that moves from slots to bits does the same OR by hand for each slot that is not `kEmpty`. This is the layout the `bits::` helpers already cover, and `bits::words_for` already sizes the array. Other code in the engine is moving to `bits::set` in the same way, such as the test helper that builds masks. So I will use `bits::test` and `bits::set` on `bits_.get()` and keep the control flow as it is: return false if the bit is already set, otherwise set it and return true.

The one thing to check is that the helpers use the same bit order: bit i sits in word i / 64, least significant bit first. If they do, sets stored before and after the switch agree. For tests, I want insert to return true for a new value and false for a repeat, both sides of the switch to bits, and values near word edges such as 63, 64 and n − 1, and every value inserted earlier to still be there after the switch.